Loading and saving large registry text hives is slower than it needs to be. Every key block rebuilds its whole path, with a temporary string for each part, and the writer builds many small temporary strings as well. Big hives should load and save noticeably faster, and the parsed tree and written output should stay exactly as they are today.

Today CompareNames, RegKey::FindSubkey and RegKey::AddSubkey all take const QString &. RegHive::Parse splits each block's path with str.split, which allocates a QString for every part. It then walks from the root through AddSubkey, even when the previous block already covered most of that path. I want Parse to keep a chain of the keys on the last path and reuse them while the names agree. For the remaining parts it should pass slices of the line instead of new strings. So these three functions take QStringView. CompareNames reads through data() instead of constData(). AddSubkey turns the view into a QString with toString() only when it actually creates a key. FindValue can stay on QString. The generic LowerBound needs the same change.

The edge cases I need to handle are empty path segments, which split used to drop, and a block that goes shallower than the previous one. Names that differ only in case must still resolve through CompareNames. In the same pass I am tidying the writer: Utf16File gets one preallocated buffer and AppendHexList appends in place, and on the reading side ReadEscaped takes a Latin-1 fast path for runs that are pure ASCII. Tests should check that reading files with repeated, sibling and empty-segment paths gives the same tree as before. They should also check that hex wrapping at the 77-column limit and the UTF-16 file bytes stay identical.